The student list windows (class list, subject list, available subjects, class picker) each build the same top bar with a "Sair" button, the same results grid and the same Enter/Down key handling by hand. The copies have drifted: one window wires its exit button in a different place from the others, and none of the grids give their code and name columns a sensible width, so the columns open cramped or uneven. I want these windows to share one consistent look and key behaviour, with fixed widths for the leading columns, so that a fix to one of them applies to all.

In the class list window the constructor builds the top bar inline. It uses a QHBoxLayout with 4-pixel margins and a stretch, then adds a "Sair [ESC]" button named btnSair. The button has autoDefault off and ClickFocus only, and it is connected to close. The grid is a QTableView named DBGrid1. It is set up through ui::SetupGrid and given a ui::QueryModel with CÓDIGO/TURMA/TURNO headers. handleKey calls openClass when Return or Enter arrives while QApplication::focusWidget() is the view, and returns false otherwise. The subject list and the class picker repeat all of this. They also force the search text to upper case and move focus from the search box to the grid on Down. The class picker connects its exit button further down the constructor than the others do.

I want to pull these pieces into a shared students header. AddExitButton builds the bar and button and connects close. NewListGrid creates the named, set-up grid with its model and headers, and fixes the leading column widths, here 70 and 260. HandleListKey takes the view, an action and an optional search box. TypeInUpperCase covers the search fields, and KeepColumnWidths is there for the available-subjects window. That window keeps its own grid because it sits behind AssignedCheckProxy. I think small free functions fit better than a common base class. The windows already derive from ui::BaseWindow and differ in their top controls, so a base class would force a shape on them that they do not share.

The helpers have to keep what the inline code did exactly. That means the btnSair and DBGrid1 object names, the button's focus policy and autoDefault, and Enter counting only when the grid has focus. The class list has no search box, so it passes none and the Down shortcut does not apply there. Its earlier branch that runs pesquisar has to keep running before the shared handler. The tooltip is still set by each window after the grid is created, since the text differs per window. With QApplication gone from this file, the focus check now lives inside the helper.

Tests should check several things. The exit button keeps its name and text and closes the window. The grid keeps its object name and headers, and its first columns open at the given widths. Enter on the grid opens a class, while Enter elsewhere is not consumed. In the windows that pass a search box, Down moves focus into the grid.